Output files such as the report, plot file and iteration log are written under a "<name>.part-xxxxxxxx" temporary name beside the final one, then renamed into place. If the process is killed or crashes mid-write, that temporary file stays in the folder. While a run is writing, anyone listing the folder sees it. Where the file system allows it, a file being written should have no name at all until it is complete, so a dead process leaves nothing behind. File systems without that support should keep today's behaviour, and replacing an existing file must still work.

Today every atomic write goes through create_beside. It makes a uniquely named "<final>.part-" file, lists it in the registry, and returns its name. The caller writes it (TextOut and write_file_atomically both use an ofstream opened without truncation) and then calls commit(temp, final) to put it in place. The registry cleans up listed names on orderly teardown. If the process is killed, though, nothing runs and the .part file is orphaned. The folder also changes twice per file and shows a half-written entry while the run is going.

On Linux, O_TMPFILE in the target folder gives exactly what I want. It is an inode with no directory entry that disappears if the descriptor is lost, and it takes a name once, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. So the interface has to become descriptor-based rather than path-based. I'll add a PendingFile holding an fd and an optional temp_path. Empty temp_path means unnamed. create opens O_TMPFILE in the folder of final_path and otherwise falls back to create_beside plus a plain open. write_all loops over write and retries on EINTR. A commit overload and a discard overload take the PendingFile. I keep the path-based functions, because the named path and the replace step both reuse them. I derive the folder myself: "." when there is no slash, "/" when the only slash is at position 0, and the prefix otherwise. A missing folder makes O_TMPFILE fail, and the named attempt then fails too, so create reports fd < 0.

Committing an unnamed file has three outcomes. If linkat to the final name succeeds, it is done in one step. On EEXIST I can't link over the existing file. Instead I link the inode to a fresh listed ".part-" name, generated and registered under the lock the same way create_beside does, retrying on collision up to 100 times. Then I hand it to the existing commit(temp, final), which already knows how to replace what is there. Any other linkat error probably means no /proc or a file system that refuses the link. For that case I fall back to copying the bytes into a named temporary beside the final name, and that path still needs a careful look before I rely on it. A temporary name linked this way is in r.paths, so teardown can still find it.

Teardown interacts with this. create refuses when r.closing is set. The unnamed commit bumps r.busy around the link and calls end_call afterwards, so settle or discard_all waits for an in-flight link instead of racing it. A named file just closes and delegates. A close failure discards the temporary. With an unnamed file the fd is closed after linking. If the link went straight to the final name, commit's result is the close result. Otherwise a failed close discards the named copy.

TextOut can no longer use ofstream, since it writes to a descriptor. I'll give it its own 64 KiB string buffer, kBufferSize = 1 << 16. end_line appends to the buffer and drains when it reaches that size, and finish drains the rest. A failed drain discards the file and throws OutputError naming the path. A writing_ flag replaces out_.is_open(), and open now discards any previous file first. write_file_atomically becomes create, write_all, then commit, or discard on error.

The test should write a file, check that the folder stays empty while it is unnamed (one entry if the fallback named it), and check that discard empties it. A forked child that writes and then calls _exit must leave nothing behind. The test should also commit three files in a row over the same name, one of them 300000 bytes so it spans many writes, and check each one's content and that fd becomes -1. After settle there should be exactly one entry. Finally, create in a folder that does not exist must give fd < 0.